The sky soak tests check the Sun's computed stage with bare numbers. They expect 0 or 3 when it is up and 4 or 5 when it is down, and nothing says what those numbers mean. The same magic numbers are repeated across the other test and fuzz files. The checks should read in terms of what each stage means, so a reader can follow them and changes to the stage numbering can't silently go wrong.

The soak file has two tests with the same pair of assertions. One is the random-settings test and the other is the sunrise/sunset sweep over sample places. When the reference altitude is above the tolerance for that year, the Sun's stage must be 0 or 3. When it is below minus the tolerance, the stage must be 4 or 5. Near the horizon nothing is asserted. I keep that logic and only rename the values. 0 is on screen, 3 is awaiting projection, 4 is awaiting horizontal, and 5 is awaiting latitude. I include the shared stages header rather than declaring local constants here. The other tests, the invariant checker and the fuzzer all need the same names. One header keeps every site in step with the driver's own meaning. That beats a private enum per file, which could drift.

I have to get the mapping exactly right. "Sun up" must cover on screen plus awaiting projection. "Sun down" must cover awaiting horizontal plus awaiting latitude. Mixing them up would quietly weaken the check. Other places compare stages with <= rather than listing them. Those likely depend on the names keeping their numeric order, so the header's values must match the old numbers. The existing soak runs should pass unchanged. That confirms the names carry the same values and the tests still check the same thing.